When the formatter moves a command, environment delimiter or math delimiter onto a line of its own, it ends the line after it whether or not the author wrote any white space there. TeX reads that new line end as a space, so text that was joined to the command in the source, such as `\begin{x}foo`, can come out of the formatter with an extra space in the typeset result. Formatting should never change what TeX prints. Where the author left no space, the added line end should be hidden with '%'. Where the author did write white space, the output should stay clean, with no stray '%'.

Today out_token_line trims the line, ends it if it holds more than its indentation, writes the token and then calls out_newline with no further check. do_newline_after does the same after do_default. Before a command there is already end_line_before_command, which can hide the break. After a command nothing does, so a line end appears where the source had none. The math delimiters add a second problem. begin_display_math and begin_inline_math raise the math level before out_token_line, and end_display_math lowers it only afterwards. As a result the line end before an opener and the one after a closer are both judged as if they lay inside math, when they really lie in text.

To fix this I split out_token_line into a start step and an end step. The end step needs to know whether the author wrote white space after the token. That can show in three ways: the token's own trailing blanks, as in `\item `; blanks that squeeze_yytext cuts from the end of the token; or the next input character. For the second case I have squeeze_yytext record where it left the token when the removed blanks ran to its end. For the third I add peek_char. Peeking must not disturb the scanner's line-start mark, or a '%' right after a token would be taken for a comment that begins a line. End of input counts as white space. I leave the decision on whether a '%' is needed to line_end_needs_percent, which probably looks at the math level. For that reason the math delimiters change the level between the start and end steps. In inline-in-text mode, the level changes stay next to their out_token calls.

In the same spirit, the automatic '%' after a bare '{' should only go on a real line feed, and only where no author blank was trimmed there. A `\text{...}` group inside math should count as text again. Tests should pin down that `\item foo` gets no '%', that `\begin{x}foo` does, and that `$$` before and after display math is judged in text.